A test helper's worker thread can hang on MinGW. It waits on a condition variable with a stop token, and libstdc++ there can lose the wake-up from a stop request and hang in the stop callback's teardown. The helper must reliably notice release or stop on every platform.

Right now the worker records its name in started_, notifies, and then loops on condition_variable_any::wait_for with the stop token, a 10ms timeout and a predicate on released_. The earlier comment assumed the only MinGW problem was a lost wake-up when the stop request lands just as the wait begins, and the 10ms slices were meant to cover that. But the stop-token overload registers a stop callback internally, and on MinGW's libstdc++ the hang can also happen in that callback's end. Slicing the wait therefore doesn't help, because each slice still goes through the same callback path.

So I'm dropping the stop-token wait altogether. The worker will loop while neither released_ nor stop.stop_requested() is true, doing a plain wait_for(lock, 10ms) each time. Once nothing waits on the stop token, changed_ can become an ordinary std::condition_variable. It still gets notified on release, and stop requests are caught by polling, at worst about 10ms late. Spurious wakeups are harmless because the loop re-checks both conditions. stopped_ is still set from stop_requested() after the loop. A test should request stop with release never called and confirm the worker exits and reports stopped_, with no hang.